The text reader mishandles carriage returns in CRLF mode. A CR that is not followed by LF is silently dropped, so "a\rb\r\nc" reads back as "ab" and "c", and "a\r\r\nb" loses its first CR. That corrupts data, and the writer cannot round-trip it. A CR that is not part of a CR LF pair should stay in the line. I also want confidence that multi-byte characters cut by the reader's internal chunk boundary decode exactly as a whole-buffer decode would. A failing device must be reported as a read error, not treated as a clean end of text.

In CRLF mode the reader treats a lone CR as something to discard. The existing expectations say so plainly. "a\rb\r\nc" gives "ab" and "c". "a\r\r\nb" gives "a" and "b". The string entry point with code 2 turns "a\r\nb\rc" into "a" and "bc". The only thing that should end a line in this mode is the CR LF pair. A CR on its own is ordinary content, just as a lone LF already is ("a\nb" stays one line). So I want those cases to keep the CR. That gives "a\rb", "a\r" and "b\rc", and a trailing lone CR at the very end of the input stays on the last line as "b\r".

The tricky part is that the reader works in chunks. When a chunk ends in CR, it cannot decide yet. The next chunk may start with LF, which makes a line end, or with anything else, which makes the CR content. A "CR LF split" case already covers the first outcome. I need the mirror case: 10000 'a' bytes, then "\rz\r\n", giving one line "aaaa…\rz". Dropping the pending CR or emitting it twice are the two likely slips there. The end-of-input case covers a pending CR that never sees a following byte. The writer side is changing to match. A CR LF inside a line no longer grows an extra CR, so the two directions should agree.

The same chunking raises a decoding question I have never pinned down. Characters split over the chunk edge should decode exactly as if the whole buffer were decoded at once. Rather than pick a few offsets by hand, I place each sequence at every offset from six bytes before the 10000-byte edge to one byte past it. I step by the codec's code unit, measured by encoding "a", so UTF-16 and UTF-32 stay aligned. The expected lines come from QTextCodec's own toUnicode over the full buffer, split on LF. That way invalid input counts too. Lone UTF-8 lead bytes, as Latin-1 text misread as UTF-8 would produce, and an unpaired high surrogate must come out with the same replacement characters as a one-shot decode, not different ones depending on where the cut fell. Latin-1 is included as a trivial control.

Device failure is the third gap. If a read fails partway, the reader probably just reports no more text, and callers cannot tell a truncated file from a complete one. I want it to stop, say it has failed, and give an error text naming the device. I will use the failing test device that the text-file tests also rely on. Its read error string should surface as "read error (FAILDEVICE)". I still need to check how that device reports its name and error, so the expected text matches exactly.

The failure test should try offsets at the start, just either side of the first chunk edge, inside the second chunk, and at 29999. It should cover a marked UTF-8 file, a marked UTF-16 file with CRLF, and Latin-1 with LOCALE endings, so that mark detection and the different line-ending paths all meet the failure. The data is 5000 lines with a non-ASCII character, long enough to span several chunks.

What the tests must pin down is the following. After a failure, HasFailed is true and the error text is exact. Fewer lines come back than were written, so a failure is never mistaken for the full content. HasMoreText is false, so a caller's loop ends instead of spinning. For line endings, the tests fix where a lone CR stays, both mid-chunk and across the edge.